The curve sources mix styles: some guard clauses put a one-line `if` body on the same line as the condition, others break it onto its own line. Make all single-statement `if`/`for` bodies sit on their own indented line, so formatting is consistent and diffs and breakpoints are clearer.

In TSpeedChgLinCurve, GetStroke, GetVelocity and GetAcceleration each open with a HasNoDuration() guard written as a single line, condition and return together. The other curve classes follow the same pattern: the point-to-point, minimum-jerk, sine and Bestehorn curves, plus the limited-jerk helpers and UpdateIndices. So this is a project-wide formatting pass and not a fix for a single file. I am only moving each controlled statement, and the one-line RoundHalfEven body, onto its own indented line. I am not adding braces, and no expression or condition changes.

Because behaviour has to stay exactly the same, I keep the return values as they are: the start stroke, zero, and FAccl. The existing curve tests should pass unchanged and no new test is needed. The real risk in a pass like this is an accidental edit to an operator or a literal. I will compare the before and after token by token, and it is probably worth pinning the formatter settings so that the inline style does not come back.